When a downloaded subtitle.txt.gz cannot be read or unpacked, it is left sitting in the movie's folder. A damaged or oversized answer should leave nothing behind there. The download should be removed in every outcome, and subtitle.txt written only when unpacking succeeds.

Today ReGzip reads folder/subtitle.txt.gz through ReadWholeFile, capped at kMaxSubtitleFile. It returns early when the read fails or the file is empty, and again when SubtitleTextFromAnswer fails; the comment says the .gz stays. The gz is unlinked only after WriteFileAtomically succeeds. So a broken or oversized download lingers in the movie's folder, and a failed write keeps it too. Inflating probably stops at the limit, so an oversized answer just fails, and that failure is another case that leaves the file.

I want to read the file once into memory, record whether the read succeeded with non-empty content, unlink the gz right away, and write subtitle.txt only if the read and SubtitleTextFromAnswer both succeed. The return value stays 1 on every path, as before. Because the data is already in memory, deleting first is fine. A test should check that a damaged gz, an empty one, and one that inflates past the limit each leave neither subtitle.txt.gz nor subtitle.txt in the folder.